The MP4 options on the Options step lay aspect, quality and frame-rate pickers side by side in one row. On a small screen that row is wider than the rest of the step, so it widens the whole Options step. The frame-rate list adds to this with long entries such as "TV standard's" and "24 fps". The MP4 options should fit within the step's existing width on a small screen. The rate entries should read as short labels, "TV rate" and the bare numbers, without changing which rate is chosen or how it is stored.

Right now the `Mp4OptionsBox` constructor puts `aspect_`, `quality_` and `rate_` into a single `QHBoxLayout` with a trailing stretch. The minimum width of that row is the sum of the three combo boxes' size hints. A `QComboBox` sizes itself to fit its longest item, so the rate box is as wide as "TV standard's" or "29.97 fps". Placed beside the aspect and quality boxes, this makes the MP4 group one of the widest parts of the Options step, and on a small screen it sets the width of the whole step. The cause is two things together: three boxes in one row, and verbose rate labels.

I want to fix both. The layout becomes a `QVBoxLayout` holding two horizontal rows. The first row keeps aspect and quality together, since they describe the picture. The second row holds the rate on its own. Each row ends with a stretch so the boxes stay left-aligned as before. I choose this over a `QGridLayout` because a grid would line up columns between rows, and that can widen the first column to match the rate box. I also choose it over an adjust policy or elision on the combo, because those hide text rather than shorten it. A short comment at the layout will explain why it has two rows, so nobody folds it back into one. The new `QVBoxLayout` include goes with it.

For the labels, the `kRateItems` entries become "TV rate", "24", "25", "29.97", "30", "50", "59.94" and "60". The entries are still listed in the same order. Each one still stores `static_cast<int>(item.choice)` as its item data, so what is saved and restored does not depend on the text. The existing tooltip still explains that the TV standard's rate is 25 for PAL and 29.97 for NTSC, so "TV rate" keeps enough context. These are `QT_TRANSLATE_NOOP` strings in the `app::Mp4OptionsBox` context, so their source text is changing. Any translation files probably need updating, or they will fall back to the English text.

Signal wiring is unaffected. All three boxes still connect `currentIndexChanged` to `Changed`. Moving the widgets into nested layouts keeps their object names and parent. Lookups by name such as "Mp4Rate" and "Mp4Aspect" should still find them, though I still need to check anything that assumed the box's direct layout children.

The main-form test should pin the rate by its visible text. Loading an options file with a 59.94 rate should give a current text of exactly "59.94". Selecting the item found by `findText("50")` and collecting settings should store the matching rate value. Together these confirm that the shortened labels still map to the right choices. The same test can cover the shape and quality pickers, which are changing alongside this. It cannot easily assert on-screen width, so the two-row arrangement is something I will check by eye on a narrow window.